The temporary video files written into the output folder while a conversion runs all look alike, so a leftover or in-progress file does not say which pipeline stage wrote it (for example, the express encode). Temporary names should show the stage that wrote them, so leftovers can be traced.

Right now PendingVideo builds its temporary path in the output folder from kNamePrefix, the application's pid, a dash, a base-36 random 64-bit number and ".mp4". Nothing in that name says who wrote it. The express driver and the other encodes probably produce indistinguishable files, which makes a stray one hard to attribute. I am giving the constructor a stage string and placing it right after kNamePrefix, followed by a dash, ahead of the pid. ExpressDriver passes "express". Every other place that constructs a PendingVideo has to pass its own stage, and I still need to find those callers.

Because kNamePrefix still leads the name, anything that finds leftovers by that prefix should keep matching them. Anything that parses the pid out of the name right after the prefix would now hit the stage first, so I need to look for such code. Stage strings should stay short and filename-safe. A test should pin down that the name starts with the prefix, the stage and a dash, contains the pid, ends in ".mp4", lies in the output folder, and differs between two instances.